A change request carries a flavour tag saying whether it came from the single tab or the batch tab. The difference between the two already lives in the values the request holds, so the tag is redundant and can drift from them. Requests should be just their values.

Today ChangeRequest holds a ChangeFlavour next to its rows, times and attributes. It defaults to Batch, and the Single and Batch constructors set it. Yet what separates the two flavours already sits in the data: Single marks every row included and every time choice checked from the six pickers, while Batch copies the included rows and time choices from BatchValues. The tag repeats that, and a request built by hand could carry a tag that disagrees with its contents.

I'll drop the enum and the field and keep the two named constructors, minus the lines that set the tag. The comments on the enum move to the struct to explain what each flavour means in values. Every other read of flavour still needs a search, and probably none depends on it. A test should show that Single and Batch requests give the same writes as before, with behaviour decided by the rows and time choices alone.